The chain tests have no way to exercise the facade's real-time, voice-activity, hotword and direction paths. Today the shared test nodes include a head that serves blocks only when the test releases them, so nothing produces audio at a steady, wall-clock pace the way a live capture head does. Nothing registers as the chain's voice-activity node, and nothing answers the facade's direction and hotword queries. I need test nodes for all three, each scriptable from the test, so that stopping a chain mid-wait, activity reporting, and hotword and direction queries can be tested without real hardware.

The shared test nodes currently offer `ProbeNode`, `PassNode` and a `FeedHeadNode` that hands out blocks on demand, with `released_` and `fetch_after_release_` flags and a `served_` count. That covers ordering and hand-off, but not a head that keeps time. The facade also treats a node as voice-activity, direction or hotword capable based on what the node registers or which interfaces it implements. A test therefore needs nodes that do these things with answers it controls.

For the paced head I'm adding `TickingHeadNode`. It advances a `next_` deadline by `block_ms` on the steady clock and waits on a condition variable until that deadline or until `stopping_` is set. This mirrors how a paced capture node has to behave. Sleeping would leave stop waiting out the rest of a block, and serving on demand would not test pacing at all. Every block is filled with a running counter, so block k holds the value k. The block length is `block_ms * sample_rate / 1000 * channels`, which lets a test check for gaps or duplicates from the values alone. `OnStartThread` clears `stopping_` and resets `next_`, so a restart does not try to catch up on the time the chain spent stopped. `counter_` is not reset, so values keep rising across restarts, and a restart test has to expect that. The output format is non-interleaved, and `StartFormats` is left empty so the formats set in the constructor stay as they are.

The stop hook's order matters. `OnJoinThread` first sets `stopping_` under the mutex, then notifies, then calls `_WaitForWorkerLoopExit`, and only after that defers to the base class. A worker caught inside `wait_until` returns at once. It still produces one last block, which the worker loop presumably drops or delivers; I should confirm which, so no test expects otherwise. Waiting for the worker before returning guarantees that nothing touches `next_` or `counter_` once the stop hook has returned.

`VadNode` copies what every real voice-activity node does at start. Under `chain_shared_data->vad_mutex` it refuses to start if `vad_node_present` is already set, and otherwise claims that slot. After each block it writes the test-driven atomic `active` into `vad_active`. `active` is atomic because the test thread writes it while the worker reads it, which is why `<atomic>` gets included. Whether `vad_node_present` is cleared on stop belongs to the chain, and I still need to check that a stop-then-start with one `VadNode` works.

`KeywordNode` inherits `PassNode` first, then `DirectionManagerNode` and `HotwordDetectionNode`. This is probably how the facade finds these capabilities through casts from the base node. Both answers go through the node's own mutex. `HotwordDetected` returns the pending index and clears it, so each detection is reported only once. `Detect` stores a positive index as given and anything else as -1, so a test can script both kinds of detection. Direction starts at -1 and `SetDirection` is a no-op.

Tests built on these should check the following. Stop returns promptly even while the head is mid-wait on a long `block_ms`. Delivered block values are consecutive. A second voice-activity node makes start fail. A hotword is seen exactly once. The facade reports the direction most recently set with `SetDoa`.